When the report designer closes, its floating toolbars and the object inspector stay on screen, because they are separate top-level windows. Also, when previewing a report from the designer, the inspector stays above the preview window and hides it. Floating tool windows should go away with the designer, and the inspector should not cover the preview but come back after it closes.

SaveState in TfrDesignerForm already walks Panel1 through Panel6 to persist each toolbar's state, with Panel6 saved only by the first instance. It also unrolls the inspector and saves its position. It never hides anything. A toolbar that has been torn off lives in its own FloatWindow, and InspForm is a separate window too, so neither goes away when the designer is closed. SaveState is the last thing the designer does with these windows on shutdown, so I hide each toolbar's FloatWindow inside the same loop, guarded by a null check for docked toolbars. I hide InspForm after its position is saved. I hide every floating toolbar, including Panel6 in a later instance, because showing a leftover window is wrong no matter whose state is saved. Hiding only after saving matters, in case the saved state records visibility.

In Preview, ShowReport runs modally while the inspector floats above it. I record whether InspForm was visible, hide it, and call processEvents so the hide takes effect before the modal preview starts. Afterwards I restore that visibility, so an inspector the user had closed stays closed. A test should check that no floating toolbar or inspector window remains visible after the designer closes, and that the inspector's visibility after preview matches what it was before.